The test meant to show that "and" between plain numbers is kept does not cover a tens word. It has no "twenty and two" case, where a rule could wrongly treat "twenty" as a multiplier and join the next number into one count. It also includes a "hundred and she" case, which is about a following word that is not a number, not about adding. The wanted outcome is a test that holds only to its name: between plain numbers, tens included, "and" adds and stays, and only a multiplying number word joins the number after it.

Right now AndInNumbersLeavesTheAndThatAdds checks "four and four" and "three and two" staying as "நான்கு மற்றும் நான்கு" and "மூன்று மற்றும் இரண்டு". Its third case is "hundred and she", which expects "நூறு மற்றும் அவள்". That case checks a multiplying word followed by a pronoun, so it tests the "next word is no number" side of the rule, not the adding side the test's name promises. The comment above the test mixes both ideas the same way. What the test lacks is a number word such as "twenty". It looks larger than a digit word, but it does not multiply, and a rule that keys on size rather than on multiplying would wrongly join "twenty and two".

I'm swapping the pronoun case for "twenty and two", with both number records carrying the same trailing 11 as the other number records, and I expect "இருபது மற்றும் இரண்டு" unchanged. I'm also rewording the comment so it only states the adding behaviour and the multiplier exception. The "hundred and she" expectation is still worth keeping, so I need to check that it is covered elsewhere or move it into a test of its own. The same two rules, PrepositionEndings and AndInNumbers, still run in this test.